Building the TCP terminal server with g++ 12 at -O2 produces a spurious out-of-bounds warning in the message framing helper. That warning breaks builds that treat warnings as errors. The helper should build cleanly while producing exactly the same bytes on the wire.

Today `Message` builds a vector from a three-element initializer list: the type byte, the high byte of the payload length and the low byte. It then calls `insert` to append the payload at the end. This is correct. However, g++ 12 at -O2 seems to reason about the insert against the 3-byte list and reports an out-of-bounds access that cannot happen. Wrapping the code in pragmas to silence the diagnostic would work, but it is compiler-specific and hides real problems in that region.

A simpler route is to size the vector to 3 plus the payload length up front, assign the three header bytes by index, and `std::copy` the payload in starting at offset 3. That needs `<algorithm>`. I'll leave a short comment explaining why the code avoids the shorter form, so nobody reverts it.

The output must not change, and a test should pin that down. An empty payload should yield exactly three bytes. A payload longer than 255 should split its length correctly across bytes 1 and 2, and its contents should follow unchanged.